The signature search recognises exactly six hard-coded file signatures, and the carver picks a carving routine through a switch on their kind. Adding a format means editing the byte constants and the hand-written comparisons in the AVX2, SSE2 and scalar filters, plus the switch. The search and the carver should instead take every signature from the shared format table. A new row should then be found and carved with no search code to touch, for any number of signatures. Results must stay identical across instruction sets: ordered by position, ties in table order.

Today the search keeps its own table of six patterns, each tagged with a SigKind and a startAdjust. The scalar, SSE2 and AVX2 scans each spell out the six first-two-byte pairs as explicit comparisons. confirm assumes the six first bytes differ, so it stops at the first pattern whose first byte matches. The carver turns a SigKind back into a carving function with a switch. None of this can follow the format table in carve::formats(), and the "first bytes differ" shortcut breaks as soon as two rows share a leading byte. I want the hits to carry a pointer to the carve::Format, and Carver::carveAt to call format.carve directly.

I plan to build a prefilter once, lazily, from the table. It flattens every signature into a pattern list in table order and indexes the patterns by first byte, so confirm tries every pattern that begins with that byte. Each gets a memcmp against the window end. confirm subtracts the signature's offset inside its file and drops any start that would fall before zero. A bitset over the 65536 possible first-two-byte pairs serves as the exact filter, and the scalar scan needs nothing more.

For AVX2 I don't want a comparison per signature, because the cost would grow with the table. A nibble lookup tests 32 positions against every signature at once. pshufb maps the low and high nibble of each byte to a set of buckets, and a position passes when both of its bytes land in a common bucket. The byte only has eight bits, so I start with one bucket per first byte and merge greedily down to eight. Each step joins the pair whose union admits the fewest extra byte pairs, measured as the product of the four nibble-set sizes. Merged nibbles can form pairs that no signature has. Those positions fail confirm's memcmp and are dropped, so a false positive only costs a check.

SSE2 lacks a byte shuffle, so that path ORs equality masks over the distinct first bytes and over the distinct second bytes. Any surviving position is then checked against the pair bitset before confirm. If either distinct list exceeds 32 entries, the SSE2 path does nothing and the scalar scan covers the whole window. A one-byte signature cannot go through a two-byte filter, so building the prefilter throws a logic_error for one.

Ordering needs care. Hits sort as (position, Format pointer) pairs. The rows live in one array, so at equal positions pointer order matches table order, which keeps the promised tie rule. The vector loops stop early enough that the load at i+1 stays inside the window, and the scalar scan handles the tail. The header loses SigKind and signatures(). It gains SignatureHit and a findSignaturesWith taking a path, which lets tests force each instruction set. Carver::run changes its hit type. The JPEG carver should stop hard-coding FF D8 FF and ask the table whether a photo starts at a position, including across a chunk boundary.

Tests should compare every path against a brute-force search. The input is random noise with each signature planted at offsets that straddle 16- and 32-byte block seams, at the very end of the window, and near the start, where a signature's in-file offset would push the start negative. The expected hits, ties included, must match exactly. A table test should check that every signature has at least two bytes. It should also check that offset plus length stays within Carver::kOverlap, so a start just before a step's end is still seen.